Stage pages have no size limit today. A band or list menu with many entries, or a long song, produces a page of any size, and the stage devices need pages to stay under a fixed byte limit. Every stage page should fit that limit. When the content does not fit, the page should drop whole items at the end rather than cut through the markup. It should also tell the reader, in the current language, that the page was shortened, using the existing "stagePageCut" text.

Right now `menu` escapes every item into an `<li>` and appends it to one string, with no bound, and `page` wraps whatever `main` it gets. The limit must cover the whole page, so the room left for content is the page limit minus the frame. I can measure the frame by rendering `page` with an empty main and the real body attributes, since both the back link and the attributes change its length. The limit is in bytes, and the page is most likely sent as UTF-8, so I count UTF-8 bytes, not `QString::size`. I add `utf8Size`: one byte below 0x80, two below 0x800, two for each surrogate half so a pair makes four, and three otherwise.

I could truncate the finished string instead, but that would leave broken tags and half an entity. So I put a small `Budget` in front of each piece of HTML: `take` refuses a piece larger than what is left, and the caller stops there. I set aside a fixed 1024 bytes for the cut note and the closing tags, so closing the `<ul>` and adding the note cannot push the page over the limit. In `menu`, an item that does not fit ends the list with `</ul>` and the note. The empty-list paragraph stays as it is and takes nothing from the budget.

Every caller of `menu` now has to make a budget from its own frame. Text written before the menu, such as the list heading, must be taken from that budget first. The playlist view reuses the same budget to shorten lyrics. Tests should check `utf8Size` on ASCII, two-byte, three-byte and surrogate-pair text. They should also check that a long menu stops at a whole `<li>`, closes the list and carries the note, and that the resulting page stays within the limit.